Today a track file is pulled in through an open/read/close stream, a few bytes at a time. The key array grows as keys arrive. So every custom io callback must act like a stream, and nothing bounds how much gets read. The parser also cannot be fed a byte buffer directly, which makes it harder to fuzz and to check.

I want each track file read whole, with a known size limit, and its keys built in one pass. Separately, a host that is not connected to the editor needs two things:
- Reload one track's keys from its file and swap them into the device's track.
- Ask why a track's file was refused at load.

Right now `sync_io_cb` carries `open`, `read` and `close` next to `save`. The stdio defaults wrap `fs_open_read` and `fs_read` so that a pipe or folder is refused rather than blocked on. The loader asks `read` for nine bytes per key and grows the key array as keys turn up. That works, but it forces every host callback into a stream shape; the fuzzer, for example, has to fake a file position. Nothing caps how much the loader will pull, and the parsing is buried inside I/O calls, so nobody can run it on a buffer. There is already `sync_read_file`, which reads a whole file the same careful way. The cleanest step is to make a single whole-file `load` callback the only read path, with the same signature and results as `sync_read_file`, and let `sync_stdio_io` use that function directly. The stdio open/read/close wrappers and the `fs.h` include then go away.

A whole read needs a ceiling. A valid file is a four-byte count followed by nine bytes per key, so the largest legal file is 4 + 9 × SYNC_MAX_KEYS bytes. I will pass that as `max`, so an oversized file is refused before parsing. The load contract must say which errors get reported: SYNC_ENOTFILE as "not a file", and also EFBIG and ENOMEM, since a silent empty track would hide those. Any other failure, such as a missing file, still leaves the track empty with `why` empty.

The parser becomes a separate public function, `sync_parse_track_file`, that takes bytes and a size. Because the whole buffer is known up front, the key array can be allocated once, sized by the keys the bytes really hold, never by the count field. The count is only compared against those bytes. Each key is checked and stored as it is read. A count over SYNC_MAX_KEYS, a non-finite value, a key that breaks track invariants, or trailing bytes after the last key all refuse the file and leave `t` without keys. One edge case I must keep: a file shorter than four bytes, or one whose length is not exactly 4 + 9 × n, is damage.

For the host-side reload, the device needs to remember each track's refusal reason rather than use a throwaway buffer. `device_track` gains a `damage` field, and `read_track_data` writes `why` straight into it. `sync_track_damage` returns it.

`sync_replace_track_keys` swaps `keys`, `num_keys`, `max_keys` and `room_before` between the device's track and a caller-owned one. The caller then releases the old keys. The swap clears the damage note, since those keys no longer come from the refused file. It must return -1 while a socket is open, because the editor owns the keys then. It must also return -1 for a pointer that is not in `d->tracks`; I check membership by scanning the array rather than trusting the cast.

The fuzzer moves to a `mem_load` that mirrors `sync_read_file`: it honours `max` with EFBIG and returns a NUL-terminated copy. It should also call the parser directly on the same bytes and pin down four things:
- Success implies the size equals 4 + 9 × num_keys.
- Failure implies zero keys.
- The key count matches the track the device loaded.
- The keys match byte for byte.

Other hosts and tests that build a `sync_io_cb` with four fields will need updating, and that still needs a look across the project.